The Rx speed button cannot drop down a menu. It also cannot let the form show through it, and an ampersand in its caption does nothing. Ported forms that set DropDownMenu, MenuPosition, MarkDropDown or Transparent on a speed button need these to work. A left press on a button with a drop-down menu should open that menu beside the button instead of clicking. A small arrow mark should show that the menu exists. A transparent button should show what lies under it. The caption's accelerator key should click an enabled button. Tests should pin each of these.

Today TRxButtonGlyph::Draw takes the canvas, client rectangle, offset, caption, layout, margin, spacing and state. Its header comment already talks about a drop-down mark, but nothing draws one. The speed button has no menu to open. It has no transparency and does not answer a dialog character. The test file covers the Rx drawing and utility routines, glyph counts, the grey of an inactive glyph, placement, groups and the saved screenshot of the five states, and nothing more.

The mark is the part that reaches into layout. I give Draw an explicit DropDownMark flag, placed just before the state, rather than letting the glyph object look back at its button. The glyph stays a plain drawing helper, and the caller decides whether a menu is set and MarkDropDown is on. With the mark, the text space for a side layout shrinks by a text reserve. For placement, the mark goes after the text when there is no glyph or the layout is glyph-left, and otherwise after the glyph. The returned text rectangle must still be the text's own size and not include the reserve. The margin-and-spacing test calls Draw directly, so it now passes false for the mark.

The drop-down press needs care. Opening the menu replaces the click: the button must come back to rbsUp and OnClick must not fire. When the menu has AutoPopup off, the press stays an ordinary click. The popup point depends on MenuPosition and the menu's Alignment, converted with ClientToScreen. In the test I override Popup to record the points instead of running a modal menu loop. That probably requires Popup to be virtual on TPopupMenu, which still needs a look. The six cases pin the expected client points for bottom and right against left, right and centre alignment. A menu freed while the button holds it must be forgotten, presumably through the usual free notification. A later click must then not touch it.

The mark itself is rows of 7, 5, 3 and 1 pixels. In a 30 by 30 button with its 3-pixel frame and no glyph or caption, the client area is 24 square. That puts the top-left of the mark at (11, 15). The test checks both edges of each row and the face colour just outside them. It also checks that an unmarked button shows nothing there, and that a disabled button embosses the mark, with shadow at the top-left and highlight one row down and seven pixels right.

Transparency needs a shared helper that paints the parent's background and window, then the visible graphic siblings below the control that overlap it, at the control's origin. I declare CopyParentImage next to the gradient routines so other Rx controls can use it too. The test puts a blue TShape under half of the button on a yellow form. It checks blue over the shape, yellow beside it, and button face on an opaque button.

The accelerator is handled through CM_DIALOGCHAR. With the caption "&Go", 'g' returns 1 and clicks. 'o' returns 0. Once the button is disabled, even 'G' returns 0. Comparing the character needs the code-page helpers, hence the new include. I exercise this with Perform directly rather than keyboard routing, because the message contract is what matters. The file header comment now also lists the menu, its mark, transparency and accelerators.